After "すべて消す" empties the pool, the means picture is redrawn blank, but its description for screen readers still reports the last trial count and pooled mean. Accessible users get stale figures. The description should say no trials and no mean once the pool is cleared.

In ClassWindow::drawMeans the description handed to window().describe for the "平均" table is built only at the end, after the axis labels and bands are drawn. When pool.measures is empty, the function returns early at the n == 0 check, so describe is never called. The picture is blank, yet the accessible table keeps whatever it held before: the old count and the old pooled mean.

Copying the describe call into the early-return branch would duplicate the table layout. Instead I want one small helper that builds the header row and the data row (count(n), a pooled-mean text, the theoretical mean), taking the pooled mean as a parameter. The empty branch passes an empty string, and the normal path passes decimalText(pool.MeanDistance(), 2). That helper also avoids calling MeanDistance on an empty pool. The test double records the picture's name, the table name and the rows so the test can check them. The test should confirm that row 1 reads "3" plus a non-empty mean before clearing, and "0" plus an empty mean afterwards.